Two EMF player tests, PrintedTextStaysInsideTheBoundsItsRecordGives and TextAfterARestoredStateStaysInsideItsBounds, each spell out the same steps. They build a printed page for one text and render it at 800 pixels. They find the ink, fail if nothing was drawn, and then check that the ink lies inside the record's bounds and fills most of them. This copy makes the tests harder to read, and the two can drift apart. The wanted outcome is one shared check that takes a page and a text index, and both tests call it while checking exactly what they check today.

Today each test loop builds the page with test::BuildPrintedPage and renders it through Render(bytes, 0, 800). It takes test::InkBox with test::kInk and, if the box is empty, adds a failure "no text drawn" and continues. Only then does it call ExpectInkFillsBounds with the bytes, bounds, image and ink. That helper checks test::InkOutsideBounds and compares the ink extent against 0.7 of the bounds box mapped onto the image. The helper starts halfway through the work, so every caller has to repeat the first half. The second test even copies the loop body almost word for word, down to the "continue".

I want the helper to cover the whole check, given a test::PrintedPage and the index of the text. It builds, renders, finds the ink and asserts. Passing the page and index, not the bytes, is the natural cut, because both callers already hold exactly those. The restored-state test uses restored.page and index 0.

The empty-ink case has to change form. Inside a helper I can use ASSERT_FALSE(ink.isEmpty()) with the same "no text drawn" message. A fatal assertion in a void helper returns from the helper only, not from the calling test. That matches the old "continue": the loop moves on to the next page or text, and later checks on an empty box never run. SCOPED_TRACE stays in the callers, so failures still name the page and text index. The restored test can trace restored.page.name directly and drop its local page reference.

Nothing outside this file needs touching for this. The helpers in the test namespace keep their signatures, and the rest of the ExpectInkFillsBounds body, which starts at the InkOutsideBounds check, stays as it is. I'll rename the function and its comment to say it checks text of a page played at 800 pixels. No new test is called for. The two existing tests must still fail on missing ink and on ink outside or too short within the bounds, as before, and I should run both to confirm they behave the same.